When a command asks for a selection box, a script can only answer with a list of element ids or with one rectangle searched with one kind. A person at the host window selects another way. A box dragged left to right takes what lies wholly inside it, and one dragged right to left takes what it touches. Clicks add the element under the cursor, and Shift+click takes it out again. All of these reach the command as one selection step. Scripts should be able to express such a composite selection. The window's live preview should show exactly the set the command receives. A script naming an unknown element, or a malformed selection, should be refused before the command runs, as a pick already is.

KsSEL_PBOX2 does all the interpretation itself today. An array answer is looked up label by label, and a missing one faults. An object with a four-number "rect" is normalised into min/max corners and searched through Db().Search, using the box's mask with an optional "kind" override. Anything else silently yields no handles. The window has no way to ask "what would this selection take?" So its preview and the command's result could drift apart, and no form covers a sequence of drags and clicks.

I want one function that turns a selection step into handles, and I want it used by both the scripted answer and the window. It goes on the host interface as SelectionOf, taking the same JSON the script carries. It needs the search mask of the box currently open, because the window has no mask of its own. So KsSEL_PBOX2 records the mask through NoteSelectionMask before taking the answer. The alternative was to keep the rect logic in KsSEL_PBOX2 and duplicate it in the window. Duplication is exactly how the preview would come to disagree, so I am not doing that.

SelectionOf accepts three forms: a list of ids, a single rect with "kind", or {"parts": [...]}. In the parts form each part is a rect that may carry "first" (only the first element found, as a click picks) and "remove" (take the elements out again, as Shift does). The result is in the order taken, and repeated parts must not duplicate handles. KsSEL_PBOX2 keeps its label check for the array form so it can still fault with the "no element ... to select" message. Then it hands the whole step to SelectionOf and records the names as before.

Validation should happen when the script is loaded, not when the step is answered. A SelectionStepValid helper can check each "select" event in SetScript. It refuses unknown ids and rects that do not have four numbers, and it still lets "cancel" through.

The edge cases I care about come from the window/crossing distinction. A box spanning (5,105)–(105,-5) with kind 1 holds neither test element wholly, so it takes nothing. With kind 3 it touches both. A click part is a tiny rect around a point, and "first" restricts it to one element. A remove part taking "a" out of a crossing that took a and b leaves only b. The same inside-box part given twice must still produce just {a}.

The test drives KsSEL_PBOX2 with a permissive mask of kind 11 and all type, block and layer bits set. For each case it walks the returned mark list with KsGET_MARKINDEX. It compares the result, sorted, to the expected set, and compares SelectionOf's preview to the same set. Then it turns off the highlight and frees the mark. A second test pins the load-time refusal: an unknown "nope" names itself in the error, a three-number rect is rejected, and a valid list followed by "cancel" is accepted. The test file needs <algorithm> for the sorts.